The test file for the analysis measures defines its own helper to compare doubles (equal, or both NaN, with zeros agreeing in sign). Other test files probably need that same check. I want one shared definition so that every test judges "same double" the same way and the copies cannot drift apart.

This test file defines expect_same in its anonymous namespace. If the expected value is NaN, it requires actual to be NaN and returns. Otherwise it EXPECT_EQs the two values and also compares std::signbit, so that -0.0 and +0.0 are told apart. The bench programs are dropping their local peak_mb and wait_until_idle copies in favour of a shared bench_support.h. The same reasoning applies here: a file-local comparison helper tends to get copied into other test files and then edited separately.

I'll delete the local function and include "expect_same.h". The call sites can stay the same only if the shared header provides a free function with the same name and signature, visible without qualification. I still need to confirm that, and that the test target's include path can find the header. The shared version must keep both rules: NaN matches NaN, and zeros must agree in sign. The tests should still fail on a sign-of-zero mismatch and still accept NaN against NaN.